The window-rendering harness only covers the welcome window and the main window, so the saved-results window (Form8) never gets exercised. Add it to the set, populated with a realistic page of saved combinations, so its layout regressions are caught like the others.

Right now windowMakers() returns only welcomeWindow and mainWindow, and each maker builds a widget against the given ssq::Database. The results window reads its rows from the database, so simply constructing it would probably show an empty table, which tells us little about layout. I want it seeded first. I'll call ssq::saveResults on db.connection() with 320 entries, producing each one through ssq::comboTextOfCode(1 + i * 3001) so the codes are spread out and distinct rather than near-identical. Then I construct ssq::ResultsWindow(db) and call showFirstPage() so the rendered state is deterministic.

This needs the results window, saved results and selection result headers included. The count of 320 is presumably more than one page, so paging controls should have something to show; I should check the page size to be sure. The largest code generated, 1 + 319 * 3001, must still be a valid code for comboTextOfCode, and that also deserves a check. Whatever test consumes windowMakers() should pin the first page's contents and look.